The Steiner network routine builds several candidate trees internally: a Voronoi tree and one grown tree per spread root. It then keeps only the cheapest and discards the rest. Callers, including the Python bindings, can see only that single winner. They cannot inspect the alternatives, compare them, or feed them into later optimisation as a starting set. Every straightened tree the chosen heuristics produce should be retrievable, Voronoi first and then the grown trees in root order. The existing single-best call must keep its current behaviour, including throwing Unreachable.

Right now `steiner_network` runs `parallel_for` over `roots.size() + 1` tasks. Task 0 builds the Voronoi tree unless the method is Grow. Each later task grows a tree from one root, and roots are only picked when the method isn't Voronoi. Each result is straightened into an optional Network. If any task hits Unreachable, the whole call throws. Otherwise a loop picks the lowest-cost optional and moves it out. The candidates exist, but they are thrown away at the end.

I'll split this into two functions. `steiner_candidates` keeps all of the building and the Unreachable handling, then compacts the optionals into a plain vector of Networks in task order. When the Voronoi slot is skipped, the vector starts with the first grown tree. With fewer than two terminals it returns a one-element vector holding `single_nodes`, so it is never empty. That lets `steiner_network` become a thin wrapper: it scans from index 1 and keeps each strictly cheaper entry as the new best. This preserves the old tie-breaking, because the old loop also replaced only on a strictly lower cost. I'm keeping the wrapper instead of making callers pick the minimum themselves, because existing callers and the header contract expect one network. I'll rename the local vector to `built` so the candidate name isn't overloaded.

The header needs the new declaration and a comment about the ordering. The Python side should share its argument parsing through a helper and return a list of network tuples. A test should check that Voronoi mode yields one network and Grow mode yields one per root. Both mode yields Voronoi first. The minimum over the candidates should equal `steiner_network`. Unreachable terminals should still raise, and fewer than two terminals should give a single entry.